The small progress windows for uninstalling one package, uninstalling all packages, and checking a package file's integrity are hand-drawn SDL windows. They draw bare bars with no labels and no icon, and they do not look like the standard dialogs the rest of the installer shows. The all-packages and integrity windows should label each bar with its localised text from the string table, as the real dialogs do. Unattended runs should never open these windows. Closing a window or pressing Escape should still stop the work it shows. Tests should be able to inspect what a window displays.

Right now ProgressWindow::Open takes a title string and a bar count. It registers its own window class and creates a main window through the SYS layer. Each bar is kept as a fraction and painted by Draw in a private routine. A file-level gCommanded flag is set by WM_CLOSE or Escape. Callers address bars by index (0 or 1) and pass a range with every SetBar call. As a result the windows have no labels and no icon. They also share nothing with the page machinery the other dialogs use, so nothing they show can be checked from a test.

I want to build these windows on ui::Page instead. A small ProgressDialog description will carry the template caption and up to two bars, each with an optional label template and a control id. That gives three constant descriptions for dialogs 125, 127 and 128, with bar ids 1020, 1024 and 1021. Open will take the app so it can localise text the way every other window does. It will lay out a label row only where a bar has one, set icon resource 111, and paint the grey face. Any command the page receives becomes an end code, which replaces the global flag. SetRange and SetPos split the old SetBar, and each bar starts with range 0–100 at 0. Open returns false when host::Unattended() is true.

Callers change to match. UninstallOne only treats a failed Open as an error when there is a display and the run is not unattended. UninstallAll sets the total range once to the number of logs. BarProgress takes a bar id instead of an index. The integrity window tries to open only once and drops its own check for a changed percentage. Exposing Page() lets a test check the labels, the bar ids and their positions, and check that Escape or close makes Pump return false.